Opening a source file for reading costs one system call more than it needs to. On POSIX the open already stats the descriptor to check that it is a regular file. Reader::OpenFile then asks env->Meta for the same device, inode, size and write time. We want that information delivered by the open, so each file copied costs one fewer call.

Today Reader::OpenFile calls env->OpenRead and, once that succeeds, calls env->Meta on the new handle. It compares dev and ino against what the listing recorded and marks SRC_CHANGED on a mismatch or a failure. After that it takes lastWriteTime and size from the fresh metadata. On POSIX, OpenRead already runs fstat inside KeepRegularOnly when regularOnly is set and then throws the result away. My plan is an optional output pointer in OpenReadOptions that the open fills from that same check. KeepRegularOnly would use posix::StatAt with AT_EMPTY_PATH, which fills a FileMeta directly. When regularOnly is off, CheckOpened stats only if a caller asked for metadata. OpenWrite passes nullptr. On Windows, OpenRead fills the pointer through win32::MetaFromHandle and fails the open if that call fails. The fallback open without direct I/O reuses opt, so it fills `now` too.

A failed metadata read now becomes an open error instead of SRC_CHANGED. The reader's error path handles that, so the dev/ino check no longer needs an ok() test. Tests should check that the filled meta matches a separate Meta call and that a file replaced after listing is still flagged SRC_CHANGED.